Fast decoding of complete codes is held back by the longest code word: a refilled window holds 56 bits, and codes with longer words probably miss the fast walk. Every complete code should decode quickly and correctly, including chain-shaped codes whose deepest words are far longer than a window, so long codes do not cost speed.

Today the decoder state carries `longest` and a `successor` table of two entries per depth, up to `FastWordLimit` (56). `record_successors` fills it only for lengths up to that limit. The word-at-a-time walk in `decode_complete_code` refills a 64-bit `BitReader` window before a word whenever fewer than `longest` bits remain in it. It then steps down the tree by computed address instead of waiting for each child load. That only holds while a whole word fits the refilled window. So the limit, the table and `longest` all exist to serve the assumption that words are at most 56 bits. I want the stretch-and-lane walk to cover any complete code, with only the last few hundred bits walked a word at a time. I will drop the limit rather than widen the successor table to deeper depths, since the window assumption is what really breaks. That means removing `FastWordLimit`, `successor`, `longest`, `record_successors` and the old `BitReader` walk. The lane and tail walks probably need to take more bits partway through a word.

The tests should pin down the edges: chains with n of 3, 56, 57, 200 and 255. The deepest of these words are longer than a lane's window, and at 255 bits longer than the gap a stretch leaves before the stream's end. The number of rounds should scale with `StretchBits` so the stream spans several stretches and ends with a word crossing into the tail. The random complete codes with leaves and inner nodes at every depth stay as a check.